After a refuelling, the total-fuel label is written by the refuel button handler from text the fuel calculation hands back, not from the race state. It should always show the car's stored fuel total whenever a refuelling is recorded, however that happens.

Right now `refuel` returns both the new `FuelTotal` and `allGasText`, which is that total formatted with `core::generalNumber`. `FuelPanel::onRefuelled` puts `allGasText` into `Lbl_AllGas` and only then calls `c_.race.refuel`. The label is fed by the input path rather than by the model. A `model::Op::Refuelled` change arriving by any other route only calls `UpdateFuelView`, so the label can probably go stale. It also makes a calculation function carry display text.

I'll drop `allGasText` from `Refuel`, leaving the result as just the number. The `Refuelled` case in the panel's change handler will set `Lbl_AllGas` from `generalNumber(c_.state.car[slot].FuelTotal)`, and the direct `setText` in `onRefuelled` goes away. The header example then loses the "45.5" text. The beep-and-no-change cases stay as they are. The existing data-driven test should keep its expected text column and compare it against `generalNumber(result->FuelTotal)`, which needs the `core/number_text.h` include. That pins down that a refuelling such as 25.5 onto 20 still displays "45.5".